When a checked button in the classic look is drawn through its parent's device context, its checked hatch pattern is misaligned. The pattern should line up with the button wherever it is drawn, so the button looks the same however the paint reaches it.

Today DrawClassic fills a checked, unpressed button with CheckedPatternBrush. Before the fill it sets the brush origin to r.left and r.top, then puts the old origin back. SetBrushOrgEx takes device coordinates. When the button paints into its own DC, logical and device units match and this works. When it is drawn through its parent's DC, for example with the viewport shifted to the button's position, the logical corner is not the device corner. The hatch then starts at the wrong phase and no longer matches what the button paints on its own.

The fix is to convert the corner with LPtoDP on that same DC before setting the origin. The restore of the old origin stays as it is. I could instead require callers to reset the viewport, but doing the conversion here handles every caller. A test should compare what a checked button shows on screen with what its own paint draws off-screen, the same way the shared Shown/Painted comparison does for other buttons.